The closed-form inverse error function magnitude (a = 0.140012) is copied privately into two places: the normal-quantile code and the QVStatistics interval code. The copies could drift apart and make qnorm disagree with norm_quantile_approx. Keep one shared definition that both rely on.

In this file an anonymous-namespace helper, erfInverseMagnitude, computes |erfinv(y)| from L = log(1 - y²) and B = L/2 + 4.54689435453805. QVStatistics::qnorm calls it with 2p - 1 to get the half-width stdDev·√2·E around the mean. The numeric library has its own private copy with the same formula, which norm_quantile_approx uses. The file's own comment already says it is "the same closed form as norm_quantile_approx". So the duplication is known, and nothing but convention keeps the copies in step.

I'll make the library's copy public as erf_inverse_magnitude, declare it in the header next to norm_quantile_approx, and delete both private copies. The other option is to build qnorm on norm_quantile_approx(p). That would mean stripping the sign back off, which adds a second route for rounding differences. Calling the shared magnitude keeps the arithmetic exactly the same. This file probably already includes that header for other functions, but I need to check that it does. A test should assert that qnorm's upper bound equals mean + stdDev·norm_quantile_approx(p) for p above 0.5. It should also pin the documented 1.9572 value at 0.975.